The CLI is getting a new `fazolt eval` command, and its results should be reported in exactly the same JSON shape and with the same exit status that `fazolt call` uses: results plus warnings, or error plus warnings. Today that output formatting is private to the call command and writes only to standard output. So another command can only copy it, and the copies may drift apart.

Right now `runCall` sits in an anonymous namespace. It invokes `module->call` and then, inline, builds the warnings array from `warningToJson`. It writes either an `{"error": {"identifier", "message"}, "warnings"}` object or a `{"results": [...], "warnings"}` object straight to `std::cout`. It returns `EXIT_EVALUATION_ERROR` on error and 0 otherwise. A second command that produces a `CallOutcome` has nowhere to get that formatting from, except by copying it.

I'll split the printing into `printCallOutcome(std::ostream &, const orvane::CallOutcome &)`. It goes outside the anonymous namespace and is declared in the shared header next to `jsonString` and `warningToJson`, with a comment naming the output form and noting that it returns the exit status. `runCall` then simply returns its result. Taking a stream instead of hardcoding `std::cout` costs nothing, and it lets a test capture the output in a string stream.

The formatting itself must not change. The separators, the newline handling for an empty results list, and the exit codes stay as they are. The header also needs `<ostream>`, plus the `addEvalCommand` declaration and its registration in main; the eval command itself is written separately.

A test should pin down both branches through a string stream: that an error outcome prints the error object with warnings and returns the evaluation-error status, and that a success outcome with several results prints the comma and newline layout and returns 0.